The program keeps its own hash tables in memory (for the XML reader among others), but there is no shared routine for hashing a run of bytes, so each table would need its own. I want one fast, well-mixed 64-bit hash of a byte string, usable from the header without extra linking. Its values are only for in-memory lookup and are never stored.

This header now holds only small text helpers, CharDoubled and HasSeparators, and its opening comment mentions just the XML writer and the delimited-text reader. I'll put the hash here as an inline function on std::string_view, so any table can hash UString or RawBytes data without converting it. I'm not using std::hash because its quality and speed depend on the standard library. Since the values are never stored, I don't need them to stay stable across builds or byte orders. The loop takes eight bytes at a time with memcpy, which avoids unaligned reads. It XORs each word into the state, multiplies, and folds the high bits down. The leftover bytes go into a zeroed word, and a final multiply-and-shift mix finishes the value.

The length is XORed into the seed. Without it, strings that differ only by trailing zero bytes in the tail word would collide. An empty string skips the loop and still goes through the final mix. The header needs cstdint, cstring and string_view, and the opening comment should mention the reader and the hash tables. The callers that build tables probably need to switch to this hash, and I still need to check them. Tests should pin down that equal input gives equal output. They should cover lengths 0 through about 17 around the 8-byte boundary, and check that "a" and "a\0" hash differently. They must not assert fixed hash values.